Windows-1251 handling is scattered. The ID3v1 tag writer and the playlist writer each build their own Unicode-to-1251 lookup from the one decoding routine. XML playlists that declare windows-1251 fail on Qt builds without ICU, as on Windows. I want one shared Windows-1251 table that every part of the program uses, so all systems encode and decode this code page alike and the behaviour is pinned by tests.

Right now the ID3v1 code has its own Cp1251Table. It is a lazily built QHash that runs each byte from 0x80 to 0xFF through Cp1251ToUtf8 and keeps each single character that is not U+FFFD. PlaylistWriter has a near-identical copy plus its own ToCp1251. Two hand-rolled reverse tables can drift apart. They also depend on Cp1251ToUtf8 living in DisplayText, which is the wrong home for it. I'm moving the code page into its own core header, holding the decode, a per-character Cp1251Byte that returns -1 when nothing maps, and ToCp1251 with an exactness flag. I'll drop Cp1251ToUtf8 from DisplayText. In Encode, ASCII still passes through, and the non-1251 Latin-1 branch stays as it is. For 1251 I keep a byte only when Cp1251Byte gives 0x80 or more. Anything else, including -1, becomes 0, as the map did before. The XML reader should treat "windows-1251", "cp1251" and "x-cp1251" with the same table rather than a Qt decoder.

Tests should pin down several things. All 256 bytes must round-trip, except 0x98, which decodes to U+FFFD and has no encoding. ToCp1251 must emit '?' per UTF-16 unit, so two for a character beyond the BMP, and clear the exact flag. Control characters must pass through unchanged.